The Help menu's "Start mit Fahrschul-Assistent" and "Schnelleinstieg" entries do nothing today. There is no assistant window tied to the main window, and nothing follows the exercise train's run. Choosing the tutorial start should place the main window on the left with the assistant beside it on the right. It should then start the timetable's first train at beginner level, and the assistant's pages should follow the ride. "Schnelleinstieg" should open the assistant beside the main window.

The main window class keeps a public float AssistentKm, initialised to -1, among its running state. It keeps no link to any assistant window. TutorialstartErlauben and AssistentenfensterErlauben only enable or disable menu items. The Help actions for the tutorial are probably never connected to any handler. The km marker doesn't belong on the window. The code that tracks the ride per frame is in Fahrbetrieb, which already computes the trip distance there. So I'll drop AssistentKm from the window and let Fahrbetrieb keep its own assistentKm_ alongside the previous train state. That keeps per-frame tutorial triggering next to camera placement. It also means the window only needs a non-owning TFormAssistent pointer, set through AssistentSetzen, plus two click handlers: StartmitFahrschulAssistent1Click and SchnellEinstieg1Click. I'll put those in a separate file for the tutorial part of the window.

Programm owns the assistant. It creates the assistant after the main window, since the main window is its parent. It hands the assistant to both the window and Fahrbetrieb. On destruction it clears both pointers before the objects go away, and Fahrbetrieb checks its pointer for null. Triggering must stay off for trains other than the exercise train and while the camera isn't on our own train. The existing fahrt tests switch to "RB 5912", probably because the test timetable gains an exercise train, so the visible row count changes from 8 to 9. New tests should check that the tutorial start places both windows side by side, with the assistant a quarter of the screen wide.